When a user presses Save on the page and the system has no memory left, because the photos on the page have taken it, the save can fail while the file dialog opens or while the page is drawn whole and encoded as JPEG. Today that failure is not caught on this path. The wanted behaviour is that Save shows one message, captioned with the main window's title, saying the page could not be saved for lack of memory and is unchanged. The page must stay exactly as it was, and no busy cursor may be left behind.

Right now the Save button's clicked signal is wired straight to TMainForm::btnSaveClick. Anything thrown inside the handler, such as std::bad_alloc from opening the file dialog, drawing the page or building the JPEG, therefore leaves the slot with nothing on this path to catch it. The user gets no message, and any override cursor the handler set may stay up. The other page commands already have shortage tests in this file's AttachShortage suite, which probably go through the project's RunWithinMemory helper in MemoryShortage.h. Save should match them.

The simplest fix is to connect the signal to a lambda that calls btnSaveClick inside RunWithinMemory. It takes the form as parent, Title() as caption, and a save-specific text saying memory ran out and the page is unchanged. That leaves btnSaveClick itself alone, and the shortage handling sits where the other commands probably have theirs, rather than in a try/catch written inside the handler. I still need to check two things in RunWithinMemory. First, that it actually tells the shortage, in text that matches the kShortage the tests look for. Second, that it restores any override cursor when an exception gets through, since the handler may have set one before the dialog throws.

The test should throw std::bad_alloc from the very first allocation point, the SaveFile dialog, through a scripted dialogs subclass. It sets up one real photo, adds it to the page, and records the page state. Then it clicks Save and checks five things: the click does not throw, exactly one message is shown, that message contains kShortage, the message is captioned TMainForm::Title(), and the page state is unchanged. It should also check that QApplication::overrideCursor() is null afterwards, so no busy cursor leaks.